The right-click context menu covers the transport and song position, but it has no way to change the playback tempo, jump back or forward, jump to the start, or loop the song. For the channel under the pointer, it cannot change the instrument or mute and solo the channel. Users want all of these reachable from the menu, so they don't have to hunt for them elsewhere.

Today this header reserves ranges only in a comment: 1300 onward for the song's tempo, jumps and loop, 1400 onward for the channel's instrument, mute and solo, and 1600 onward for MIDI devices. The menu table has only placeholder comments where these rows belong. To build the rows and dispatch their commands, I need real IDs. I'm giving names to the reserved ranges rather than picking new ones. Tempo items start at MENU_TEMPO_FIRST plus the index into PlaybackPercentTable. The jumps and loop get the four IDs from 1310 to 1313. Programs run from MENU_PROGRAM_FIRST plus the program number, and drum kits are keyed by their program too. Mute, solo and unmute-all sit at 1530 to 1532. The comment for the 1600 range stays.

The bounds matter. PLAYBACK_PERCENT_COUNT must stay at or below 10 so tempo IDs don't reach 1310. Programs 0 to 127 end at 1527, below 1530. The command handler elsewhere still needs to map these IDs back to actions; that code needs a look. A test should pin the tempo and program ranges so they don't overlap, and check that the checked tempo and instrument items match the current state.